Two things in the session state are confusing to maintain. The load source is stored as a bare number, 0, 1 or 2, and call sites across the project compare it against those literals with no stated meaning. The session state also carries a shared text scratch field that the load-file parser borrows while reading each number. Give the load modes names that say what each means. Stop load-file parsing from touching session state it does not own. Neither change should alter behaviour.

Today NextFieldValue clears s.TextResult, reads the next field of the line into it and parses it. The field lives on SessionState only so this helper has a buffer, and that makes every caller pass the whole state just to read a number. A local std::string does the same job. It starts empty, so a field missing from a short line still parses as 0, which the existing comment promises. With that, the helper no longer needs the state, the parameter can go, and TextResult can be dropped from SessionState. Before dropping it I still need to search the project for any other reader of TextResult.

ApplyLoadTable sets s.LoadMode = 2, and the same literal is compared in the sweep, the arcs, the band text, the Touchstone header and the design page. I'll use named enumerators LoadModeUnset, SingleLoad and LoadTable, defined with the values 0, 1 and 2 the code already compares against, so existing sessions and saved files are unaffected. A scoped enum would force casts at every comparison, so I'm keeping it unscoped. The comments that say "LoadMode 2" get the names too. A test should confirm that a short row gives 0 for the missing fields, and that ApplyLoadTable still leaves LoadMode equal to 2.